A one-frame render of the map, such as rendering to a file or running a benchmark, holds far more memory than it needs. Every picture from the drawing passes stays alive after the next stage has used it: the decoded day and night maps, the night overlay, the composite, the greyline layer and the frame bitmap. A single frame never repaints, so none of these is needed again. Peak memory for such renders should drop, and the output should not change by a single pixel. The live window should keep its cached pictures so its repaints stay fast.

Today the recalculation pass fills the whole composite with the background brush and then calls DrawDayMap. After that it draws the night shading when m_standard.bGreyline is on. The redraw pass makes a frame bitmap through PassTarget, begins a draw on it, shifts the composite into it, adds the captions, greylines and home marker, ends the draw and marks m_frame dirty. OnDraw2D then copies that frame to the window. Every one of these bitmaps lives on as a member after the paint ends. That suits a window that repaints often, but a single frame only ever reads each one once.

I'll add a mode the caller switches on, SetSingleFrame, backed by m_bSingleFrame. In that mode each picture is dropped as soon as the stage that consumes it has run. The scaled day source goes once the day map is in the composite. The night overlay goes after DrawNightShading, through a new ReleaseNightShading. The composite goes after ShiftComposite, and m_sizeLastRecalc is cleared with it so the next paint recalculates instead of shifting a composite that no longer exists. The greyline layer goes after DrawGreylines, through ReleaseGreylineLayer. m_frame is cleared at the end of OnDraw2D. It would be simpler to clear everything at the end of the paint, but that keeps them all alive at the same moment, and the peak is exactly what I want to lower.

The frame bitmap is the largest extra copy. In single-frame mode RedrawPass can draw straight onto the window's target, inside the draw already begun there. So the EndDraw and MarkDirty calls must only happen when the pass owns a separate target. The same cleanup also belongs outside single-frame mode: when greylines or night shading are switched off, their layers can go, since the greyline layer is the frame's size.

CopyDayMap writes the day map straight into the composite's pixels and fills only the margins. It returns false when that would not match filling the background and then drawing the map, and the old path runs in that case. The tests have to show that banded or trimmed drawing produces exactly the same pixels, compared with memcmp. They should cover fractional edges, rotation, opacity, clipping and two pixels per DIP, and check that the upload waits fire only for the pixel-for-pixel cases.